Pages with text in two or more columns come out with their lines interleaved: each line of the left column is followed by the line beside it in the right column. That garbles copied text, and find misses phrases. Find also misses any phrase that wraps from one line to the next, and a highlight over a ligature such as "fi" covers the whole glyph for each letter. I want page text in reading order: columns read one after another, top to bottom, while tables still read row by row. I also want find to match across line breaks.

Today intoLines sorts every character by baseline and starts a new row whenever the baseline jumps by more than half the smaller height. It sorts each row left to right and reads the whole row as one line, adding a space wherever isWordBreak says so. Nothing looks at horizontal white space. A two-column page therefore becomes one line per baseline, with both columns glued together. Each character also pushes its own box once for every UTF-16 unit, so a ligature coded "fi" gets the same full-width box twice.

The fix needs a notion of layout. I keep the row building as rowsOf. Then I cut each row into pieces wherever a gap is wider than ColumnGap text heights. I measure that gap against the smaller of the two heights beside it, so a large heading does not close a column gap. Spaces do not count as ink, so a trailing space neither parts nor joins pieces. Pieces with no ink box are dropped. Over the pieces, readInOrder runs a recursive XY cut. It finds the widest white band running across the whole set and the widest running down it, and splits on the wider of the two. Each side is then read in turn.

The obvious simpler route is to split every row at column gaps and read the left pieces before the right ones. That wrecks tables, whose cells would then be read column by column. So a vertical cut is allowed only if it is at least MinColumnGap median heights wide and prose stands on both sides. A line counts as prose if it has at least MinProseLine characters and at least half of them are letters or characters without text. A side counts as prose if at least half its lines do. Horizontal cuts need no such test, because blocks stacked on top of each other read top to bottom either way. Anything that cannot be cut, or anything past MaxCutDepth, falls back to row order and then left order. Pieces that share a row become one line, and lineOf joins them with the usual word-break spacing.

Some edge cases need care. Recursion on an empty side has to end: widestGap returns nothing for no spans, and medianHeight is reached only when a vertical gap exists, so it never sees an empty list. A side cut is assigned by each piece's centre, so a piece straddling the cut still lands on exactly one side. The new appendBoxes splits a ligature's box evenly among its letters. It leaves a surrogate pair with the full box on both units, because those two units make a single character.

Search changes as well. findText builds one page string out of the lines. Between lines it inserts a space, with no box, unless one side is already a space or both sides are Han characters. It also collapses runs of spaces. It then matches without regard to case and unites the boxes of the characters each hit covers. PlayerWidget::matchesOn should call it instead of scanning line by line. The header comments for intoLines and findText need updating too. The recognition side, which splits glyphs into line images, probably deserves a look to make sure it still agrees with these gaps.

Tests should pin down several cases. Two prose columns should read as the whole left column, then the whole right one. A table of short numeric cells should stay row by row. A heading above the columns should come first. A wide heading beside narrow body text should not form a column. Find should hit a phrase split across two lines, with a box covering both parts, and a CJK phrase split across lines with nothing inserted between. The two boxes of "fi" should lie side by side and not overlap.